Opening a database path that names a FIFO can hang the application indefinitely, because the open waits for a writer that never arrives. Device files such as /dev/zero are not refused clearly either. Opening a FIFO, a character device or any other non-regular file should fail at once with a message that names the path and says what kind of file it is and that it is not a regular file.

Today the file sniffer checks only whether the path is missing or a folder. It then does a plain QFile open for reading, and on a FIFO that open blocks until some writer shows up. On a character device the open succeeds and we go on reading bytes as if it were a database. I plan to open through a helper that refuses non-regular files without blocking. When that open fails, the sniffer asks what kind of special file it is, returns a new FileKind::Special with that description, and openDatabaseFile reports "it is <kind>, not a regular file" through the unrecognized path. I will not add another QFileInfo check before the open, because the path can change between the check and the open. The sniffer also gains a journal/WAL check, which is unrelated to this work.

The test makes a FIFO with mkfifo and runs openPath in std::async, waiting up to 20 seconds. If the call is still blocked, the test records a failure and frees the stuck open by opening the FIFO O_RDWR, so the test cannot hang. It then expects the message to contain "FIFO" and the native-separator path. It also checks that /dev/zero is reported as a "character device". This needs fcntl, future, sys/stat and unistd headers.